Saving a file atomically today opens its temporary ("<name>.tmp<pid>") and truncates it, following whatever stands at that name. If a symbolic link sits there, the save writes through it into some other file. If a file sits there, the save reuses it. The temporary should always be a fresh file of our own. A link planted at the name must be removed, never followed, and the file it points at must stay untouched. A folder at the name should make the save fail without changing the existing file.

WriteFileAtomic builds the temporary name from HostPath and TemporaryName with the process id, then opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink at the name, so the bytes land in the link's target, and a link to nothing probably creates its target. The rename afterwards then moves the link itself into place, so Option.dat may end up as a link rather than a plain file. A leftover regular temporary from an earlier process with the same pid is truncated and reused instead of made new.

I'll open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC). With O_EXCL, open fails with EEXIST on any existing name, a dangling link included, and never follows it. On EEXIST I unlink the name, which removes the link and not its target, then try the same open exactly once more. I don't loop, so a racing re-plant just makes the save fail. A directory at the name can't be removed by unlink, so the save returns false and leaves the old file as it was, which is what I want. Checking the name with lstat before opening would leave a gap between the check and the open, so I don't take that route. The header comment for WriteFileAtomic needs to say the temporary is always new.

Tests in the files suite plant each case at the temporary name in turn: a link to a real file, a dangling link, and a longer leftover file. For each, the saved file must read "new" and be a regular file by symlink_status. The link's target must keep its bytes, no temporary may remain, and the dangling target must not be created. A folder at the name must make the save fail with the old content intact. An options-level test should check that SaveOptionData keeps the linked file unchanged.